The code base is not formatted consistently. Some files keep one-line accessor bodies and very long statements. Access specifiers such as protected and public sit at column zero. Opening braces of structs are placed in different ways, and wrapped initializer lists are broken at irregular points. This makes diffs noisy and reviews harder.

The wanted outcome is that every C++ file follows one formatting style with a fixed line width. Reformatting must leave behaviour unchanged, so existing tests keep passing without any edits to logic.

In the config accessor file, StartupCompany, LastOperator and LastOutputFolder, along with their setters, each sit on a single line. They forward to TextAt or SetTextAt with an offset and a unit count. The char16_t assembly inside TextAt is one long expression that combines the low and high bytes. Elsewhere in the project the same loose style shows up. Test fixtures put "protected:" at column zero. Structs like AreaDeleter and Expected open their brace on the same line. Long argument lists run past what seems to be the intended limit of roughly 110 columns.

I apply one formatter configuration across the whole tree rather than hand-editing individual files. Fixing files by hand would drift again, and a shared style is what removes review noise. The config puts function bodies on their own lines and indents access specifiers by two spaces. It breaks before struct braces and wraps to a fixed width, so the changes in this file follow from it mechanically. One awkward result is that "struct tm time {};" is split across three lines. I accept that rather than carve out exceptions, though it may be worth a look later.

The only risk is changing meaning. Whitespace and line breaks in C++ do not alter semantics, and the string literals such as kSelect and the FormatText message keep their contents. I check that no literal gets split into a different value. I also check that the byte-assembly expression in TextAt keeps the same operator grouping. The existing tests, including the field binding expectations, should pass unmodified. That is the real check: a clean build and a green test run with no behavioural edits.